Two results-view tests each define their own identical private helper for building a drawing record from a date and north/south group counts, with one spot per group so R = 11 g per hemisphere. Any fix or tweak to how these test drawings are built must be made twice, and the copies can drift apart. The helper should live in one shared place among the test support builders, and both tests should use it without changing what they check.

Right now this test file has a file-local `Drawing(date, gNorth, gSouth)` in its anonymous namespace. It builds an `ObservationRecord` at 12:00 UT, radius word 125, observer "Novák", and writes `kGroupsN`/`kGroupsS` and `kRelativeN`/`kRelativeS` as g and 11·g, cast to `std::uint16_t`. `ThirtyMonths()` calls it twice a month from January 2000 to June 2002, on the 10th and the 20th. The 20 March and 20 October 2001 drawings get zero groups in both hemispheres. The other test, the uncertainty view test, has a byte-for-byte identical copy. That duplication is the whole problem.

The support header that already holds builders such as `OneGroupRecord` in `ardeno::test` is the natural home. I'll add an inline `HemisphereCountsRecord` there with exactly the same body, include that header here and in the uncertainty test, drop both local copies and call `test::HemisphereCountsRecord` instead. A parameterised fixture or a wider general builder is possible, but a plain free function matches the existing builders and keeps the call sites obvious. The name says what the record encodes, which "Drawing" did not. The comment that described the old local helper here should probably be checked so it no longer sits above nothing.

Behaviour has to stay identical. The same fields and values are set, and zero-group records still give R = 0, so the quiet months still come out quiet. No new tests are needed. The existing monthly table and uncertainty expectations should pass unchanged, which is what shows the move is faithful.